When a colour sequence file is missing or unreadable at the moment it is first asked for, the empty sequence gets cached under that name for good. A colour file that appears or is mended later is never read, even by the next compile or asset preparation. Motor programs, frame animations and 512 tables already recover in this case. Colour sequences should recover the same way. A failing name should still not hit the disk on every block of a big compile, and callers should still never receive a null sequence.

Right now FindColourSequence looks the name up in g_listColourCache. If that misses, it builds a record and calls LoadColourFile, which returns nothing and leaves the record empty when the file is missing. The record is then cached whatever the outcome. That is the whole bug: the empty result has the same standing as a real read. The other kinds avoid this with a Failures map and the FailedRecently/NoteFailure pair, which hold back re-probing for kRetryMissingMs, and ForgetFailedLookups clears those maps.

I will make LoadColourFile report whether it actually read the file. Its contract stays "never fails, gives the empty sequence". I will also add a failedColour_ map. On a failed read, or an empty path, I note the failure and return a shared static empty LightComplierCache instead of caching anything. A failing name inside the retry window returns that same empty object, so nothing is allocated and nothing is parsed. On a successful read I erase any stale failure entry and cache the record as before. The never-nullptr promise holds. I considered evicting the cached empty record later instead, but putting colours on the same failure mechanism keeps all four kinds alike. ForgetFailedLookups must clear failedColour_ too, and the header comments need updating.

The existing test should change. After the missing lookup, an immediate second lookup still gives empty. After the clock moves forward by kRetryMissingMs, the newly written file is read and has one colour.